When an aircraft design or start is far beyond what the flight model can follow, such as a helicopter started at 600 kt, its motion runs away numerically. The aircraft then never meets the ground and hangs unseen until the pilot picks another start. Such a flight should instead restart at the airport the way a crash does, and the pilot should be told why.

Today set_a_crash restarts the flight only when the aircraft is on the surface and sinking faster than 20 m/s. A state that has gone to NaN or infinity never satisfies that test, because a comparison with NaN is false, so nothing ever ends the flight. The headless fly harness already has a private state_is_sound check for this: every position and velocity component must be finite, height must stay within 1.0e6 and speed within 1.0e4, and the attitudes, rates, accelerations, Alpha, Beta and m_total must be finite. I want to move that check into the flight code, declare it in the shared header as flight_state_sound, and have the harness call it instead of keeping its own copy.

Next I split the crash body out of set_a_crash into crash_and_restart. I add restart_if_ran_away, which raises an ALERT_NOTICE explaining what happened and then runs the same restart. update_flight calls it after the sub-steps, so each frame is judged on the state it leaves behind. A test should set vX to 3.0e4 and clear crash_pause so the test does not wait. After one update_flight it should expect one crash, a sound state, and the alert's last line to read "The flight starts again at the airport."